Applying pending updates downloads and unpacks every update archive in full, one after another. This happens even when only a few files changed, and even when a later pending update will overwrite the same files again. Files that an update's manifest lists for deletion are never removed, so stale files stay in the install.

Updates should fetch only what they change, wherever the manifest publishes an index for the archive and the server honours range requests. They should skip work that a later pending update makes pointless and remove the files the update deletes. When ranges aren't served, the whole archive should still install as it does now.

Today `apply_updates` filters the manifest's updates down to `pending`, then installs each one in turn through `archives.install`. That call downloads the whole archive, verifies it and extracts it. The only per-update check before that is the missing-url error. Nothing in this loop reads the update's deletions, and nothing looks at what later pending updates will touch. Repair also builds its sources without deletions, so it probably restores files an update meant to drop; that side needs a field on `RepairSource` for them.

The cost comes from treating each update as an opaque archive. The manifest can already name a published index (`index_url`, `index_sha256`), and the repair path already uses one to fetch members by range. I want to reuse that machinery here rather than write a second extractor.

Before the loop I make one pass over all pending updates. It validates the url (the throw moves there), resolves each `published_archive`, fetches its index when both index fields are set, and collects `update_deletions`. With every update's index and deletions in hand, the planner can see that a file changed now and changed again later can be left to the later update. Inside the loop, `plan_update_delta` works against the canonical absolute root and the current installed files, using the case sensitivity of the file system.

The member-by-member path runs only when there is an index and either nothing needs fetching (`delta.bytes == 0`) or a small probe range request comes back honoured. A server that ignores Range would send the whole archive for every member, so in that case the archive is fetched once as a whole. The probe is skipped when there are no bytes to fetch, which saves a round trip. The existing install call stays as the fallback, including when there is no index. The fallback now also removes the delta's removals, and it does so through one `FileCommit` so that a failure rolls back instead of leaving a half-pruned folder. Status and progress are set before planning so the UI shows the download step while the planning happens.

This needs `FileCommit` to support removals. A removed entry backs up its target but stages nothing, and it contributes no parent folder to create. Rollback must not delete the target of a removed entry as if it were a new file. The journal also has to record `removed`, so a resumed rollback knows this. The member fetch options get a hook that runs before the swap, so the delta application can add patched files and removals to the same commit. The member planner must never plan binary patch members as files. I also give the steps struct one more trailing field, set to true here, whose effect on `install` still needs a look.

Tests should cover these cases:
- A range-ignoring server falls back to a full install and still removes the listed deletions.
- A ranged server fetches only the changed members, and the result matches each member's SHA-256.
- A file rewritten by a later pending update is not fetched for the earlier one.
- A delta with zero bytes applies removals without probing the server.
- A failure during the commit leaves the folder as it was, with removed files restored.
- Repair does not bring back files an applied update deleted.